The nginx sample validation test builds its wrapper configuration by hand with a long run of string concatenation that spells out the pid, logs and every temp path. This is hard to read and drifts from how other tests set up nginx. It should use the shared way of producing a wrapper configuration.

Right now WholeSampleIsValidNginxConfiguration writes nginx.conf by concatenating fragments. They set the pid file, the error log, an empty events block, and an http block with access_log and the client_body, proxy, fastcgi, uwsgi and scgi temp paths under the work directory. The include of VARNHOLT_NGINX_SAMPLE goes last inside that block. This boilerplate is probably what other nginx tests need too, so any new directive would have to be added in several places. I want a helper, nginx_configuration(work_path, http_body), that emits the same skeleton and puts the caller's text inside http. It has to keep the include inside http, because the sample is probably made of http-level directives.

The helper must write every path this literal writes, so that nginx -t with -p and -e still never touches system locations. Other tests with copies of this skeleton should probably switch to it as well, and that still needs a look. The test stays the same: nginx -t must exit with status 0, and stderr is shown on failure.